The main window changes the process's current directory whenever the working folder is entered, and it leans on that directory in several places. It lists archives from it, resolves the relative file name of the open archive against the folder that was current when the archive was opened, and compares paths against it. This is fragile. A relative default working folder such as "VEviz" should lie in the folder the program was started in. The open archive should always be known by its full path, and the process's current directory should never be touched. There should also be a way to close the open archive without saving it.

Today OpenArchive takes no argument. Callers put a file name, often a bare name from the archive list, into PendingArchive.FileName and then call it. The window records CurrentDirectory() in archiveFolder_ when the archive is opened. SaveCurrentArchive then temporarily joins archiveFolder_ onto a relative FileName before WriteArchive and restores the stored name afterwards. IsOpenArchive does the same join before calling std::filesystem::equivalent. BuildArchiveList reads QDir::currentPath() and then calls SetWorkingFolder. The real cause is that the current directory is global state, shared by the whole process and mutated behind the window's back. A relative name stays valid only as long as nobody moves it.

I make the window own the working folder as an absolute path with no trailing "/". A relative Program().WorkingDirectory is resolved once, in the constructor, against Program().StartDir. I add WorkingFolderBytes() so the list builder and path resolution get the encoded bytes. OpenArchive(path) resets PendingArchive and stores AbsolutePath(path, WorkingFolderBytes()) as FileName. From then on CurrentArchive.Head.FileName is always a full path, archiveFolder_ goes away, SaveCurrentArchive reduces to WriteArchive, and IsOpenArchive compares directly. The alternative is to keep passing names through PendingArchive and go on patching the join in every consumer. That keeps the same trap, so callers now pass a path instead. ArchiveTreeHandler::OpenSlot should pass rows_.PathOf(slot).

StartUp should only check the working folder, not enter it. I also add CloseArchive(), which empties the content browser without saving, and ArchiveRead now means "read or closed". Other callers that fill PendingArchive, such as the open dialog or new-archive paths, probably need a look. A test should check that QDir::currentPath() stays unchanged after choosing a folder, and that the default folder resolves inside StartDir.